Two problems with the command-line tool. First, when two listed drawings would write the same cleaned copy, a single-threaded run and a parallel run (--jobs above 1) do not agree: the parallel one quietly falls back to one worker and lets list order decide which copy survives. Both should refuse in the same way, with the same message, before anything is written. Second, asking to save settings to a path that is also one of the drawings being cleaned overwrites that drawing. That should be refused too.

Today runFiles hands a parallel run straight to runInParallel. Each per-file run gets a window holding only its own file. The check for shared outputs lives inside ParallelRun as sharesAnOutput, and all it does is drop the worker count to 1. CleanRun is about to refuse a clashing list itself, through copyClash on its window, before it starts, skipping that check on dry runs. A parallel worker's window holds one file, though, so that check can never see a clash there. So I run copyClash on the held window, which holds the whole list, just before runInParallel, again only when the run is not a dry run. On a clash I build a RunReport whose failure is the clash message, show the message, and return it with the window's messages. That matches how CleanRun refuses, so both paths report alike. With this in place, the serialising fallback in ParallelRun can go.

For the settings overwrite, saveSettings writes settingsPath without looking at the files being cleaned. Before SaveSettings I compare settingsPath with each listed file using std::filesystem::equivalent, so another spelling of the same path still matches. I use the error_code overload: when the settings file does not exist yet, equivalent fails, and that counts as not listed, which is correct.

Tests should cover a parallel run over two files that map to one copy: it must refuse with the same message as a single-job run and write nothing. A dry run of the same list should still go ahead. A third test saves settings onto a path that names a listed drawing through a different spelling and expects a failure that leaves the file untouched.